For analytic adjectives (those in -eus, -ius, -uus), the comparative screen labels the adverb "MAGIS / PLUS +". The grammar help teaches the analytic comparative as magis plus the positive. The screen should show only MAGIS, so that the two agree and the student is not taught two things.

When a lemma has analytic comparison, structureOf currently fills the second caption line with "Adverbio:   MAGIS / PLUS  +" for the comparative. For the superlative it writes "Adverbio:     MAXIME  +". Offering PLUS next to MAGIS contradicts the help dialog, which presents the analytic comparative as magis + positive. A new grammar-help test is meant to check that the dialogs and the screens say the same thing. The simplest fix is to make the screen follow the help, not to add PLUS to the help text. I'll drop PLUS and use the same spacing as the MAXIME caption, giving "Adverbio:     MAGIS  +". The other two caption lines stay as they are.

The degree test for adjectives in -eus/-ius/-uus compares Parte2 exactly, so its expected string has to change to match. The test should pin the exact spacing, since any mismatch in spaces makes it fail.